The command-line tool can only save recordings as .rr or Trivant text. Users want to write a Trivant CSV file by giving an output name ending in .csv. That file keeps the exact intervals that the .rr format rounds. The choice of writer should stay in one shared place.

Right now SaveRecording picks the writer itself. If FormatOf says Rr it calls SaveDataFile, and otherwise it calls SaveTextFile with today's short date. That is why this file includes rr_file.h and text_file.h. The main window has the same two-way choice, so adding CSV means changing both places. FormatOf will now map .csv to TrivantCsv. With the current ternary, a .csv name would fall through to the text writer, which is wrong.

Rather than adding a third branch here and another in the GUI, I'll hand the decision to one shared SaveRecordingFile(path, rec, format, dateText). It switches over Text, TrivantCsv and the default .rr case. This file then passes FormatOf(path) and the date, and drops both writer includes. The error string stays the same: path, a colon, then detail. The convert command's check on output names has to accept .csv. The input check has to keep refusing it, since input still needs .rr or .txt. A test should confirm that a .csv output is written as Trivant CSV and read back with exact intervals, and that .rr and .txt still go to their usual writers.